The dispatch test points TEMP and WINDIR at a temporary directory and never sets them back. Every later test in the same process then sees those values, pointing at a directory that has already been deleted. Each test should leave the process environment exactly as it found it.

Right now EachButtonReachesItsOwnHandlerOnly calls setenv for TEMP and WINDIR directly. Nothing undoes those calls when the test ends. Meanwhile TempDir removes its directory, so any test that runs afterwards and reads TEMP or WINDIR gets a path that no longer exists. That makes the results depend on test order. I want a small RAII guard in the shared test helpers, alongside LowerCaseDir, so the restore happens even if an assertion bails out early. I'm choosing a guard over unsetenv calls at the end of the test because those would be skipped on early exit and would also throw away any value that was already set.

The guard has to handle two cases. If the variable was unset, it must be unset again, not left as an empty string. If it had a value, that value must be copied into a std::string before setenv overwrites it, because the pointer getenv returns may not survive the overwrite. The guard also keeps the name as a raw const char*, so it relies on the caller passing a literal or some other string that outlives the guard. Copying it must be deleted, or two guards would both try to restore the same variable. A test should pin down both cases: an unset variable goes back to unset, and an existing value comes back unchanged after the guard's scope ends.